When a merged model replaces the scene, turning on a display effect makes the window's thread scan every body of that model for creases and for whether it is closed. For a large merge this stalls the window at the moment the result shows. The merge already runs on its own thread, so the scan should happen there, and the effect should use that result instead of scanning again. A result that no longer matches its body, or whose body is gone, must not be used, and each result should be used only once.

Today, when the effect is set on a node, EffectManager scans each body's geode on the window's thread. It finds edges versus faces, crease lines, and whether a body is closed. Closed bodies get a cull callback so they are drawn one-sided. For a whole merged model this is the expensive part, and it lands on the first frame. The merge listener already receives the result on the merge thread, so that is a good place to do the scan early.

My plan is a static EffectManager::scanAhead(Model&). It stores each body's scan in a mutex-guarded map keyed by geode. Each entry holds an observer_ptr and a shape fingerprint: drawable pointers, vertex array and primitive set pointers, their modified counts and element counts. The effect's own scan first checks that map. If the fingerprint still matches, it takes the entry and erases it. If not, it scans fresh. An atomic flag lets bodies that were never scanned ahead skip the lock. I prefer this to hanging a cached scan on the geode's user data. Taking an entry once means a later effect never reads stale data. It also keeps the map from growing with bodies that live a long time.

There are edge cases to handle. A body can be destroyed before any effect runs. The observer_ptr lets me drop its entry, and I also check that the locked pointer still equals the key, in case the address was reused. An array that changed and was marked dirty bumps its modified count, so that body is scanned again. A change made without dirty cannot be detected. The tests use exactly that blind spot to tell a taken scan from a fresh one.

The test builds three cubes and scans two of them ahead on a real std::thread, plus a fourth cube that is released afterwards. It then pulls one face off each cube in place. I expect these results. The cube scanned ahead still reads as closed and has creases. The changed cube, marked dirty, is scanned again and reads as open. The cube never scanned ahead reads as open. After clearing the effect and setting it again, the first cube reads as open, which proves the entry was taken only once. The merge listener should call scanAhead only for the model that takes the scene's place. Its test should check that a model merged into a part is still scanned when shown.